Within FinishLineWords, each glyph's readings have repeated codes dropped by an inline loop that keeps only first occurrences with their scores. This logic sits buried in a larger function and cannot be tested on its own. It should become a reusable, directly testable routine, and the line-finishing behaviour must stay exactly as it is.

At present, FinishLineWords first folds class codes onto codes[0]. It then walks g->codes, compares each reading against those already kept, and compacts the first occurrences together with their scores to the front. It then zeroes the slots from kept up to kGlyphReadings and sets g->count to kept. I want that compaction to be a helper, DropRepeatedReadings(g, kept), that returns the new count and writes g->count itself. With that, the caller only does the zero-fill, and I can drop its own count assignment. The extra argument says how many leading readings are trusted as they stand, even when they repeat each other. This call passes 0, which matches the old loop exactly.

The helper needs a declaration somewhere the record tests can reach it. A table test should pin down that first occurrences keep their order and their own scores, that all-equal input collapses to one reading, and that an empty glyph yields 0. It should also show that a nonzero kept prefix is left alone, so 'e','e','c' with kept 2 stays unchanged.